Drop the process-wide accounting of held large response bodies. That covers the running byte count, the budget, and the over-budget check, plus the Python port's `over_budget` method. A HeldBody should only be released once and sent without a copy. It should no longer be counted against a shared limit.

Today the header for HeldBody declares `held_bytes()` (the bytes every live HeldBody holds, process-wide), `budget_bytes()`, and an inline `over_budget()` that compares them. The asgi executor's port exposes that check to Python as `over_budget`, so the module's sends of large bodies can wait. Tests across several files assert on `held_bytes()` after construction, moves, reset, send and connection close. I'm removing the counting entirely, not retuning the budget. The move-only release-once contract and `kLargeBodyAt` stay, and the header comments lose their mention of counting.

Other places also have to change. The held-body source probably still maintains the counter in the constructor, move and reset, so that needs a look. The Python side probably calls `over_budget`, so that needs a look too. The port method and its table entry go away, along with the includes used only for it. The tests stop asserting counts and instead check what the body itself shows: release counts, `size()` being 300 for a body from `of`, and `empty()` after reset.